The traffic table and plot sometimes print figures that contradict themselves. A ship marked DANGER can show a least range that rounds up to the required CPA, and a clear ship can show one just below it. The required CPA is forced to one decimal, so a figure like 1.25 is not shown as given. Clearing arcs narrower than a tenth of a degree come out back to front. Bearings are printed for a target sitting at the own ship. Absurd true speeds from bad sightings pass without comment. Every printed figure should agree with its verdict, and a navigator should be able to steer by it.

Today the text helpers in this file are `course_text`, `tenths_text`, `speed_down_text` and `clock_text`. Everything else lives in the table code. There, `danger_text` picks the verdict from `p.danger`, `tcpa_text` prints the time, and the CPA goes through plain `tenths_text`. The local `arc_text` rounds a clearing arc's ends inward to a tenth and a blocked arc's ends outward, then pads to five characters. The plot needs the same figures, so I want to move the per-passage wording into this file and have the table and the plot share it.

The root problem is rounding to a tenth with no regard for the verdict. `least_range_text` has to look at the verdict before it rounds. A passage that does not clear, or clears only by opening from inside, must read below the required CPA. If its tenth would reach that figure, I truncate to two decimals instead. A passage that clears must read at least the required CPA. If its tenth falls short, I print it with as many decimals as the required CPA was given, and never fewer than two.

That depends on `given_text`. It finds the fewest decimals, from one up to a cap of 15, at which rounding gives back the value exactly. So 2.0 prints as "2.0" and 1.25 as "1.25". The plot title will also use it for the required CPA, so the figure reads back as it was given.

The arc is the trickiest part. Rounding both ends inward independently, as the old code does, can cross them on a narrow arc. I will rely on `traffic::inward`, asking for inward rounding when clearing and outward otherwise. When the tenths still give from < to, I print a normal arc. Otherwise I try one to six decimals and print "a sliver at" the first course that fits. If none fits, the result is empty, and the callers probably need to handle an empty string. `course_decimals_text` pads the whole degrees to three digits before the point and falls back to `course_text` for zero decimals. It is meant for normalized degrees, and `arc_text` normalizes first. The plot will also use it for steered courses on narrow arcs, through `steered_decimals`.

The other small pieces follow from the passage fields. `least_bearing_text` prints "-" when `has_bearing` rejects the range. `least_time_text` prints "-" for a ship keeping station and "now" when `least_min` is not positive. `verdict_text` puts "at the own ship" first, then the DANGER cases, then keeping station, "inside, opening", and finally clear or opening. `traffic_warnings` flags targets with `implausible_speed`, skipping same-time ones, and rounds the speed with `lround`. `speed_down_text` goes away, so every caller needs a look, and the header has to declare the new functions and include passage, clearing-arc and solution headers.

Tests should cover several boundaries. A dangerous passage at 1.96 nm against 2.0 must read "1.96", and a clearing passage at 1.96 against 2.0 must read "2.0". A clearing passage at 2.04 against 2.0 should read "2.0". `given_text` should give "1.25" and "2.0". An arc a few hundredths wide should read as a sliver with the right decimals, and one too narrow should give empty. Courses below 100 should be zero-padded, as in "005.5°". Each verdict string and the warning text should be pinned exactly.